The normalisation tests are split oddly. Most line-end cases sit in one table, but the case of a buffer filled right to the end with no terminator has its own separate test with its own setup and checks. The terminator check in the table loop also takes more space than it needs, and the struct declarations spread over several lines. I want the unterminated-buffer case to be one more row in the line-end table, with the same coverage as today. I also want the tables in this file to match the compact table style the other test files are moving to, so that a new case is a one-line addition.

In TextNormalise.LineEnds, each case is copied into a zeroed buffer of text_capacity bytes with a memcpy of the input's full size. The loop checks what normalise_text relays and, when the length is non-zero, that strlen agrees with it. Separately, AnUnterminatedBufferIsClamped fills the whole buffer with 'x' and checks two things: a length of text_capacity - 1, and a '\0' at the last index. That second test is just one more input/output pair, so I'll make it a row. The input is text_capacity 'x' characters, and the expected output is text_capacity - 1 of them. The loop's existing checks then cover the separate test: matching the relayed string fixes the length, and requiring strlen(text) to equal that length fixes the terminator at the last byte.

This row is the first input as long as the whole buffer, so nothing follows it in the copy and the buffer is truly unterminated. That is exactly what the row exists to exercise. The copy then fits exactly. Still, I'll clamp it with std::min against sizeof text, so that a longer row added later can't write past the array. That needs the algorithm header.

While I'm here, I'll make the cases array const and collapse the row structs of both tables onto one line. That matches the style the status and compose tests are taking. I'll also fold the conditional strlen check into one EXPECT_TRUE that passes when the length is zero or strlen matches it, with the input streamed as the failure message. The DatagramsInTurn rows and loop don't change, only the struct's layout. The test should still pin the clamp: a fully filled buffer yields text_capacity - 1 characters, terminated where they end. The other rows should keep their current expectations, including the empty and too-short inputs that yield nothing.